Creating a PostgreSQL database with a name that is already taken shows only the server's own English error, while restoring onto a taken name gives a clear Chinese sentence. The two should say the same thing: the server and name, that an existing database is never overwritten, and to pick another name, with the server's words kept after it. A name that is not a plain PostgreSQL identifier should also be refused at once, like any other bad input, rather than after creation has started and printed its progress lines. This applies both in the window and on the command line.

Today the PostgreSQL branch of `DatabaseCreator::create` sends `CREATE DATABASE` with `quotedIdentifier(database)` and lets any `DbError` go through unchanged. A taken name therefore reaches the user as whatever the server says. The test only checks that the error text is not empty. A name such as one with a blank is caught inside `quotedIdentifier`, which is too late: the "creating" line and the server note have already been written, and the run ends on "创建失败！". `checkInput` returns empty for every non-embedded name, so nothing stops it earlier.

For the identifier I will pull the pattern and the 63-byte limit out of `quotedIdentifier` into one helper that returns the refusal sentence, or empty when the name is fine. `checkInput` will return that helper's result on PostgreSQL, and `quotedIdentifier` will throw the same text as a guard. The rule then lives in one place, and the refusal takes the same path as the other input checks: a "show" message, no progress lines, the OK button still enabled. On the command line it becomes an input refusal. I expect that means exit code 2 with the sentence on stderr and nothing on stdout, but I still need to confirm that is how `checkInput` refusals leave there.

For the taken name, the restore already has a sentence in the backup code. I want one wording for both, and the restore's "恢复只建立新的数据库" is restore-specific. So the shared sentence says an existing database is not overwritten, and it is exposed as `DatabaseCreator::existingDatabase(server, name)`. The restore will call it instead of its own constant. The `pg_database` count query in `serverHas` moves into a free `serverHolds(connection, name)` so the creator can ask the same question.

In `create` I will wrap the `CREATE DATABASE` in a try. When it fails because the name is held, I rethrow with the sentence first and the server's message on the following line. I prefer this to checking up front the way the restore does. The statement stays the single attempt, another session can take the name between a check and the statement, and the server's own explanation is kept rather than replaced. Any other failure, such as missing rights, should still go out as it does now. The restore's pre-check stays, because it has to refuse before reading the file. The server string in the sentence is the login's `FServer`. The restore trims it, and the create path should do the same so the two read alike.

Tests need to pin down several things. In the existing-name case on PostgreSQL, the first line of the one error message equals the sentence with the login's server and the name, and a second line contains "already exists". `nameThatIsNoIdentifier` should expect exactly the refusal text as a "show" message, no lines, and OK enabled. It also runs the command line and expects code 2, that text on stderr, and empty stdout, and it checks that the name was never created. The command-line refusal table gains an "existing database" row. That row creates the database first through an admin connection, so `{name}` must now be substituted along with `{server}` and `{file}`.

That row also differs from the others. It exits with code 1, stderr begins with the sentence followed by a newline and then the server's words, and stdout ends with the failure line because creation had already begun. The row will check those and return early, and the comment listing the refusals should mention the taken name.